The toolkit window can be switched to English, Traditional Chinese or Simplified Chinese, and its own texts follow that choice. Its message boxes and yes/no questions, however, use Qt's standard buttons (OK, Yes, No), and in the Chinese languages these may not be in the tool's language, so a dialog can come out in mixed languages. The standard buttons of every message box and question the tool shows should be in the tool's current language. This should hold in each of the three languages, and a test should guard it.

Today CLangMgr loads Qt's translation table inside fnLoadModule through fnLoadQtTable, keyed on its own m_nLang. For English it installs nothing. For Chinese it loads qt_zh_TW or qt_zh_CN from Qt's translations path, and its destructor removes the table. That ties Qt's texts to the manager's language. Whether the toolkit's language reaches Qt's table through fnSetToolkitLanguage still needs a look. The existing tests check the toolkit's shared strings but never a QMessageBox button, so nothing catches it if Qt's buttons stay in English.

I want to move the Qt-table handling into a small CQtTable class with fnSetLang(code). Any owner can then keep Qt's texts in step with the language it sets, and CLangMgr just holds one and calls m_qtTable.fnSetLang(m_nLang). I prefer this to another copy of fnLoadQtTable elsewhere, because the remove-then-install logic stays in one place. The return value should be true for English, where no table is needed. It should be false for an unknown code, a missing table, or a failed install. CQtTable's destructor should only remove the translator while a QCoreApplication still exists, so CLangMgr's destructor can become the default one. The locale-name switch moves with it and refers to CLangMgr::LANG_CHT and CLangMgr::LANG_CHS.

Edge cases: switching languages must drop the previous table before installing the next one, so two Qt tables are never active at once. If there is no application object, fnSetLang must not try to install anything.

For the test, I loop over ENG, CHT and CHS. For each one I set the toolkit language from kLangFolder and give a CToolkitUiServices a window. A CModalScript then reads the OK text of fnMessageBox's box and clicks it. Next it reads Yes and No from fnAskYesNo's box, clicks No, and the test expects false. The script must have nothing pending at the end. The expected texts are "OK", "&Yes", "&No" for English, "確定", "是(&Y)", "否(&N)" for Traditional Chinese, and "确定" with the same Yes/No for Simplified Chinese.